The history window tests fetch several expected values from their data tables only to compare against them once: the search total, the chart title and figures, the host's requests, and the top and bottom rows of the big log. Each one costs a local variable and an extra line. The data table for commands on a row also repeats the same call list and empty lists in long chained rows that are hard to scan. I want these tests shorter and easier to read, with the same checks and the same failure messages naming the expected column, in line with the other test files.

Today searchFiltersAsOneTypes, the date-range chart test, commandsOnARow and aBigLogComesInTurns each fetch one or more columns with QFETCH. Several of these columns are used only as the expected side of a single QCOMPARE: total in the search test, title and figures in the chart test, host in commandsOnARow, and top, bottom and figures in the big-log test. QTEST does exactly that, comparing an actual value against the named column of the current row. So these fetches and their locals can go.

I keep QFETCH wherever the value is used for more than one plain compare. In searchFiltersAsOneTypes, rows goes into QTRY_COMPARE and into the check on acExport's enabled state, so it stays. In aBigLogComesInTurns, total stays too, because it feeds QTRY_COMPARE_WITH_TIMEOUT with its 30000 timeout, and QTEST does not retry. The chart test keeps from, to, calls, buckets and counts, since they drive the input or build the expected bar list. In commandsOnARow, how, row, failing and line still drive the test or go into their own compare, and I leave line as QFETCH plus QCOMPARE.

The one thing QTEST is strict about is type. It reads the column by the actual value's type, so the actual expression must have exactly the column's declared type. h.total(), h.figures() and h.row(...) should return QString, the chart's title() returns QString, and h.host.asked has to be a QStringList to match the host column. I should check those declarations before relying on this. A mismatch fails the test loudly rather than passing quietly, so it would not go unnoticed.

The commandsOnARow_data table is the other part. Each row streams five values with operator<<, an empty QStringList local fills the blanks, and the dialled-number pair appears twice in full. I replace this with a small local lambda that takes the row name, how, the row index, failing, line and host, and calls QTest::newRow. Converting how to QString inside the lambda keeps it matching the QString column instead of passing a raw const char*. With QStringList parameters, the empty lists become {} and short literal lists can be written inline. I also pull the dial sequence into one dialled list, and the failing case appends the error line to it. The rows must keep their names, their order and their values exactly, because the row names are what a failing run reports.

The other test files are getting the same tidy-up. In the book tests, the counts, dialogs and entries columns move to QTEST, and the context-menu opening moves into the shared BookWindow fixture. This file only needs its own part, with no new includes.

As for tests, there is nothing new to pin down: every existing check must still run against the same data. I'll run the suite and confirm that every row of each data-driven test passes. I'll also make sure none of the QTEST column names I pass ("total", "title", "figures", "host", "top", "bottom") is misspelled, since a wrong name fails at run time, not at compile time.